When the program starts with a display that is named but unreachable (for example DISPLAY pointing at a display no X server listens on), or when Qt's platform plugin does not load, Qt aborts the process. The help promises exit status 255 and a plain message for a missing display. The program should end that way instead of crashing. The no-display message is always German, and both start-up messages should follow the program's chosen language, such as --lang en.

Today runUserInterfaceProgram only refuses to start when displayAvailable() is false and no -platform option is given. It prints one fixed German line and returns -1. If a display variable is set but the display cannot be opened, the QApplication constructor runs, and Qt's fatal message ends the process with abort(), which gives a signal in place of status 255. I will catch that by installing a Qt message handler before the QApplication is made. Warnings and other non-fatal messages pass on to the previous handler, so Qt's own lines that name the cause still appear. On QtFatalMsg the handler prints one line naming the display variables that are set, or the first line of Qt's reason when none are set, and then calls _Exit(255). Nothing has been read or written yet, so skipping cleanup is fine.

Both messages come before the program's translators are installed in a QApplication, so Qt translation is not available yet. Instead the program sets a plain function-pointer lookup through a new setter, and a null lookup shows the German text unchanged. The test should start the program with the display variables unset and also with an unreachable DISPLAY, each under --lang de and en. It should check exit status 255, no termination signal, a last line beginning "trz4Steuerung: " in the right language, and a settings file left untouched.